Several GUI test suites each repeat the same setup: create a temporary directory, remember the current working directory, switch into the temporary one, and switch back on cleanup. Some also keep their own copies of small file read/write helpers. Variations have crept in (one suite canonicalises the path, the others don't). I want one shared way for these tests to get a fresh working folder, so every suite behaves the same and the boilerplate goes away.

Today each of these test classes holds a std::unique_ptr<QTemporaryDir> and a savedDirectory_ string. In init() it records QDir::currentPath(), makes the temp dir, checks isValid(), and calls QDir::setCurrent into it. cleanup() calls setCurrent back and then resets the pointer. The file-list suite differs slightly because it enters QDir(temp_->path()).canonicalPath() rather than the raw path. Several files also define their own ReadAll and WriteText helpers in an anonymous namespace. I'll move all of this into a shared test header, tests/app/TestFolder.h, with a WorkingFolder type. It keeps the QTemporaryDir-style interface the tests already call (isValid(), filePath(), path()), enters the folder when constructed and restores the old directory when destroyed. Then init() only constructs it, and cleanup() only resets it. Having construction and destruction do the switching also guarantees the restore runs before the folder is deleted. The local ReadAll/WriteText copies go away, so those helpers probably need to live in the shared header too. Callers keep their names.

Points to settle. WorkingFolder should probably enter the canonical path, so the file-list suite, which compares canonical paths, keeps working. The order in the material suite matters: mkpath(library()) now runs after the directory switch, so library() must resolve correctly from inside the folder. I also need to check that any other user of WorkingFolder still sees the directory restored after every test. One more file only reorders an include.